The BlinkStick panel test reaches into the terminal panel through its public Browser() and Session() accessors to read the screen and to kill the session process. Other GUI tests already get at panel internals through the shared test probe. This test should do the same, so it keeps building and behaving as before while the panel's public interface shrinks to what the application itself needs.

Two helpers in this test need things the panel's ordinary users never touch. Screen() calls Panel->Browser()->ExecuteScriptWait to pull the text of the .xterm-rows element. The SessionEndingWhileWorkingTurnsTheStickGreen case calls Panel->Session()->ProcessId() so it can send SIGKILL to the session. The main-window test already includes u_panelprobe.h for this kind of access. The application's own code, such as the form's new skill and MCP handlers, only uses things like WorkingDir() and InsertText(). So Browser() and Session() are probably being moved out of the public interface or narrowed, and any direct caller in the tests would stop compiling.

The fix is to include u_panelprobe.h and route both calls through Probe(Panel). I'd rather do that than keep the accessors public just for tests. The checks themselves stay the same: the script, its 5000 ms timeout, the JSON unwrapping, the kill command and its expected exit code of 0. Calls such as Panel->Busy() remain genuine interface and stay as they are. Before relying on this, I still need to confirm that the probe exposes both Browser() and Session() with the same return types. The existing tests already cover what matters: the screen text is read correctly and the stick turns green after the kill.